Every pointer move makes the window throw away and rebuild the cursor rects of every shown view. That is wasted work on each motion event. Cursor rects should be rebuilt only when they can actually have changed. Until then the window should reuse the ones it has, while still showing the right cursor after a view moves, resizes, hides, scrolls its bounds, joins a window or changes its own cursor.

Today trackPointer walks the shown views on each pointer event and calls discardCursorRects and resetCursorRects on every one, so the rects always match the current frames, but at a cost on every motion. The window is getting a cursorRectsValid flag that trackPointer consumes, remaking the rects only when the flag is false. The window also gets invalidateCursorRectsForView, which clears that flag. The view side of the work is to call into it wherever the geometry or visibility that resetCursorRects depends on changes. I am routing this through a private NSView::invalidateCursorRects that does nothing when the view has no window.

The triggers I need are these. setFrame calls it only when the view was resized, beside layout and updateTrackingAreas. setBoundsOrigin calls it after the early return for an unchanged origin. setHidden calls it after the guard that returns when the state is unchanged. tellDidMoveToWindow calls it when there is a window. A pure move in setFrame probably keeps the rects valid, because they are in view space and get converted at lookup. Views that change their cursor for their own reasons must invalidate too; DarkHighlightButton's new setCustomCursor does. Tests should pin down these cases: a resize or hide changes the cursor shown on the next move, and an unrelated move does not call resetCursorRects again.